The packed LSTM kernels (portable, AVX2, AVX-512) each build their kernel table from their own loose tuning constants, so every schedule choice is hard to compare or benchmark. On AVX2 the stereo step is slower than two mono runs and should not be used. The choices should be declared in one uniform form and be measurable.

Today each kernel file sets its own constants. The AVX2 file has kMonoPartials = 2, kStereoPartials = 1 and kGroupsOuter = true, and it fills the Kernel braces by hand with packedStepEntry, packedDenseEntry, packedRunEntry and packedStereoEntry, all but packedDenseEntry given those template arguments. The portable and AVX-512 files do the same with different numbers. The comments that justify each choice are scattered, and the benchmark can only time the kernels as built, not the alternatives. On AVX2 a group takes two registers, so the stereo step's twenty sums do not fit in sixteen registers. It measured slower than two mono runs, 195 against 160 ns per frame.

I will move the choices into a single schedule type used by all three files and build each table with one packed kernel factory. AVX2 also passes a flag that turns off the stereo step, so its stereo run falls back to two mono runs. The factory and its schedule parameters in the shared packed implementation still need a look, as does what the disabled stereo entry does. The benchmark registers variant kernels for each schedule so the gain from each choice can be measured. A test should check that with the stereo step off, AVX2 stereo output still matches two mono runs.